Several test files each carry their own copy of the same small log-checking and file-writing helpers, such as "these lines appear in this order". The copies can drift apart and clutter the tests. One shared version of each helper is wanted, so every test checks logs and writes scratch files the same way.

This test file defines InOrder over its global g_lines. It walks the captured lines and advances through the wanted list on each exact match, so other lines may sit in between. The LibInit test holds an identical static copy. AppPresent has its own Logged helper, a hand-written prefix counter, and an ofstream lambda for writing bytes. I am moving the ordered-match logic into a shared LinesInOrder that takes both vectors, in a support log sink header I include here. I keep InOrder as a one-line wrapper so the call sites in this file do not change.

I keep the semantics exactly as they are: exact string equality, matches in order but not necessarily next to each other, and an empty wanted list counts as true. Alongside this, FileWrite overloads go into the temp-folder helper, and HasLine and CountStartingWith go on LogCapture for the other tests. The existing tests should still pass unchanged. A small test of LinesInOrder should probably pin down that lines between matches are allowed and that wanted lines out of order fail.